Several plot drawing problems need fixing. A long y-axis label runs past its own panel and overlaps the panels above and below. Legend entries are hard to read where curves pass underneath them. Curve segments that lie exactly on the left, right or top edge of the axes are dropped, so real data goes missing. Separately, drawing only ever goes into the raster image, but we want the same page painted onto a vector page (PDF or SVG) for sharp output.

Y labels should stay within their cell, shrinking and wrapping as needed. Legends should stay readable over the data, and edge data should show.

At present every drawing routine opens its own QPainter on the plot image, so nothing can be sent anywhere else. I want an optional external painter for a vector page. Each of these routines, including drawCurve, showLegend, setLabelY, setLabelX, drawPlotTitle and drawLineY, needs to ask for the right painter instead of hard-coding the image. A small scoped wrapper, PagePainter, fits this: it opens on the image or hands back the page painter. The wrapper and the text-measuring helper live alongside the class, and the header needs a setter for the page painter. Geometry and text sizes stay those of the image, so none of the layout arithmetic changes.

drawCurve clamps each endpoint into the axes and then skips a segment when both clamped pixels equal the left, right or top pixel. That test cannot tell a segment lying on the frame from one lying far beyond it, because both clamp to the same pixel. Valid data sitting exactly on an axis end is therefore discarded. I'll move the test into data space, before clamping. A segment is skipped only when both points are strictly below the lower x end, strictly above the upper x end, or strictly above the upper y end. Using min and max of xMin/xMax and yMin/yMax keeps this correct on reversed axes. The lower y end stays unfiltered, as it is today. I'll leave that alone rather than widen the change.

For the legend, showLegend draws using the stored own colour and name. I'll split out a general entry routine that takes the colour and name explicitly, and make showLegend call it. Each entry paints a white box behind the sample and text. Entries stacked at num*h then tile into one solid legend box. I'll clip the box to the panel's interior, inset by one pixel, so it never covers the frame. The plain-text path of drawRichText now centres its box on the origin, so the sample line and symbol should sit at anchorY itself, not a quarter of a line higher. The height should come from the same measurement used for drawing, not a separate QFontMetricsF bounding rectangle.

For y labels, the room available is the panel's height plus the top and bottom default margins, less two, and never below one. I'll first fit the whole label on one line. Scaling by room over width gets close, but text does not scale linearly, so I then step down by 5% at most 20 times, never below 1 point. If that lands under 7 points, I'll break the label into two lines and fit again. I split at the last " (" so the name sits over its units; failing that, at the last space. A label with no space stays one line, however small. The lines are spaced by the height of the label at the fitted font and centred on the existing x of 15.

I considered wrapping with a text document, but rotated rich text with explicit breaks keeps the existing caret-superscript processing intact. It also keeps the two lines independently centred on the panel.

Tests should cover these cases. A curve segment running along the top edge, or at x exactly equal to xMax, is drawn. A segment wholly above or to the right is not, including on a reversed axis. A long y label on a short panel fits within the room, and it splits at " (" once the font would drop under 7 points. A legend entry's box leaves the frame line intact. Painting into a vector page draws the same text and lines as the image.